The capture report gives the third harmonic of the corrected radius and the peak-to-peak of the measured interpolation error with no uncertainty on either. Readers cannot tell whether a small distortion figure or error spread is real or just sample noise. The report, in both the text figures and the JSON summary, should state a standard uncertainty for the third harmonic's amplitude and for the error's peak-to-peak. These should come from the scatter of the captured samples, in the same way the ellipse parameters already have uncertainties.

Right now THarmonicSums accumulates a normal matrix and a right-hand side, and Solve turns them straight into harmonic amplitudes and phases. With even spacing it uses the orthogonal shortcut, dividing by Count for the constant and by Count/2 for the rest. With uneven spacing it does an LDLT solve of the lower-stored normal matrix. The coefficient vector exists only inside Solve and gets thrown away, and the sums never keep the squared residual input. So nothing is left from which to estimate how well the fit is determined.

I'll split Solve. Coefficients returns the (c, p1, q1, …) vector, keeping the even-spacing branch as it is. Covariance gives the usual least-squares covariance, residual sum of squares over (Count − Terms) times the inverse normal matrix. The residual sum comes from a new d_squares accumulator, as the sum of d² minus p·right. Recomputing the residuals would mean keeping every sample, and this way I don't need to. A static Row exposes the design row so callers can evaluate the fit at any angle. That lets the analysis evaluate the radius fit and propagate its covariance, along with the ellipse covariance that SetUncertainty now copies out, into the peak-to-peak uncertainty and the amplitude uncertainty.

Covariance only makes sense for uneven spacing, because even spacing never fills d_normal. I'll assert that. A few edge cases need handling. When Count is at most Terms there are no degrees of freedom, so it returns zero. Rounding can push the residual sum slightly negative, so I clamp it at zero. A singular normal matrix can produce non-finite values, and then I return zero rather than NaNs. Tests should check several things. Coefficients must match what Solve produced before for both spacings. Covariance must be zero for too few samples. For noisy synthetic data, the covariance diagonal should roughly match the scatter of fitted coefficients across repeated draws.